The stand view can only be opened from a file on disk. After a calculation, the results dialog has no way to show the stand for the transfer it has just received, so the user would have to save it and reopen it. The results should offer the stand view directly for that transfer. A transfer with no name should still get a sensible window title.

Today OpenStandView reads the file at a path into bytes and reports a read failure through the dialogs. It then parses the bytes off the window thread with ReadTransferRecords. On success it builds a StandWindow titled "stand view – filename", using QFileInfo(path).fileName(). Everything after the file read only needs the bytes and a display name. So I'll split that tail into a separate entry point, ShowStandView, which takes a QByteArray and a dataName. OpenStandView keeps its file read and its error message, then hands over to it. The parse and its failure message, the delete-on-close and the show stay the same for both callers. The other option was to write a temporary file and call OpenStandView on it, but that adds disk traffic and a misleading file name for no reason. I'll declare the new function in the header beside OpenStandView.

A transfer received in a calculation may have no name. The title would then read "stand view – " with a dangling dash, so the StandWindow constructor falls back to the plain stand-view text when dataName is empty. The results dialog's stand button still needs wiring to call this, probably shown only once a source is known. A test should check that the button is hidden at first and visible after setSourceFile. It should also check that clicking it opens a StandWindow child whose height check flags the planted problems (4 for kPlanted).